Every response record across the service field tables (theme track, multi-screen, earnings scan, core pool, renew notice, ETF members and others) spells out the same boilerplate: either a single "data" field or a "request" field followed by a "data" field, each written as its own multi-line RecordFields overload. The copies are identical in shape and easy to get subtly wrong when new endpoints are added. I want these response envelopes declared once each, in a one-line form, so that the per-service tables show only what is particular to each record.

Today each Response overload of RecordFields aliases its type as R and builds a std::to_array of FieldRow<R>. The payload is either just Field<&R::data>("data") or Field<&R::request>("request") followed by Field<&R::data>("data"). In this file that covers QVThemeTrackListResponse, which is data-only, and QVThemeTrackDetailResponse and QVThemeTrackConstituentResponse, which carry request and data. The same two shapes repeat across the multi-screen, earn-scan, core-pool, renew-notice and ETF-members tables. None of these rows carries modifiers such as ByHand or From, so the envelope really is uniform.

I plan to add two generic helpers, DataFields<R>() and RequestAndDataFields<R>(), next to Field and FieldRow, and have each overload return one of them. I keep the RecordFields overloads and only shorten them, rather than making the lookup fall back to a default for any Response-named type. Tag dispatch finds records by explicit overload, and an implicit fallback would quietly pick up types that are not meant to match. The helpers must stay constexpr and return the same array type and order as before: request first, then data. That keeps the RequestRecords tables and anything that iterates the fields unchanged. Overloads with extra or modified fields, such as QVQuadPoolPoolResponse, I leave alone unless they match exactly. I still need to check that one.

A test should pin down that each converted response yields the same field names in the same order, with no ByHand or From flags set. Round-tripping a sample response through the existing serializer should give identical output.